Several test files each manage their own temporary files: one keeps a private scratch-folder class, the CLI tests use their own folder helper, and the tag-agreement test deletes its file by hand at the end. Temporary files should be handled one way and always cleaned up, even when a test stops early.

The tag-agreement test writes its corpus to a temporary file, named by `fileName`, and only calls `std::remove` near the end of the test body. If an `ASSERT` fires or an exception escapes before that point, the file stays in the temp directory. The spelling test already does this properly: its local `ScratchFolder` makes a folder with `mkdtemp` and removes it in the destructor. The CLI tests use `clitest::Folder` for the same job. I'll move the spelling class into a shared `common/ScratchFolder.h` and use it in all three places, instead of copying it again or adding a try/finally-style cleanup here.

In this test, the scratch file will become a path inside a folder object, and the `unistd.h` and `<cstdio>` includes go once nothing needs them. How `fileName` is built still needs a look, so it points into the folder. In the spelling test, the folder list probably passes `folder.Path()` straight through, so I'll check whether the shared `Path()` returns a string. The corpus checks stay as they are: `differing` over 100 and `compared` above four times `differing`. What the change should guarantee is that no scratch files are left behind after a run.